The set-up drawing reads everything straight off the Qt widgets: checkboxes, spin boxes and menu actions. It should instead draw from a plain description of the current set-up, so that what appears on the table follows one source of truth rather than scattered widget queries.

Today SetupDrawing holds the SimState and the Controls, and drawSetUp asks widgets directly. It checks ShowGrid1 and ShowScale1, Circle1, v1sb and v2sb for the speeds, massCount() and dimension(), and springMenu's menu action. Those answers describe the set-up, not the UI, so they belong in a model. The sibling classes (MeasureTools, RunControl, PuckPlacer, TableReset) are getting the same treatment with a const sim::SetupModel reference, and the header moves from ui/controls.h to setup/controls.h. I'll follow that pattern: take the model first in the constructor, store it as m_, and keep Controls, because the puck widget positions and tableim->update() still come from it.

The swap has to be exact. twoMasses becomes m_.massCount == 2. The circle test becomes m_.interaction != Circle. The speeds and the spring flag map one to one. viewSettingsOf now takes the model as well. Whoever builds SetupDrawing still needs a look so it passes the model in. A test should confirm the drawing follows the model's marks, interaction, speeds and dimension even when no widget is consulted.